On a slow disk (a USB stick, a network file system), downloads fail with idle time-outs. The download sink waits for the disk on the network thread: at every resume checkpoint, when a whole body is recorded, when a kept body is dropped, and when files are opened. While one body syncs, every other transfer on that thread goes silent long enough to time out. Transfers should keep flowing while bodies are made durable and recorded. The existing guarantee must hold: a resume record never claims bytes that are not on disk.

Today `onBody` runs on the network thread. Once `total() - m_recorded` reaches `checkpointBytes`, it calls `m_out.sync()` and then `ResumeStore::record`, which also fsyncs its own file. `complete()` does the same for a whole body. `overtake()` closes the kept file and discards it there too. The downloader starts `begin()`, which opens files, through `Net::Engine::instance().run`. Each of these can block on the disk for as long as the device likes. Nothing else on the network thread gets serviced meanwhile, so the idle timer of every other transfer runs out. One slow sync can make unrelated downloads fail.

My plan is to give the disk its own thread with one ordered queue, and to keep only cheap work on the network thread. At a checkpoint I flush the buffered bytes to the kernel with `m_out.flush()`, which does not wait for the device. Then I `dup` the handle and post a job that calls `fdatasync` on the duplicate, records on success, and closes it. The duplicate matters because the sink may close or hand off `m_file` before the job runs. I set `m_recorded` right away so the next chunks do not queue more checkpoints behind a slow one. If the flush or the `dup` fails, I skip this checkpoint; a real write error will show at the next write anyway. I prefer a single ordered queue over firing off an async task per sync. Records for the same file must land in order: a stale checkpoint written after the final record, or after a discard in `overtake()`, would leave a wrong record behind. For the same reason `overtake()` moves `m_kept` into a queued job instead of closing the file inline.

The ends of a download move onto the queue too. `complete()` and `end()` take the sink out of `m_group->running` on the network thread, then post `deliverWhole` or `deliverFailure`, holding `shared_from_this()` so the sink outlives the job. This way the final record or removal runs after any pending checkpoint of the same body. For a whole body I drop the sync entirely and record with a new `durable` flag set to false. The body is hashed again before it is used, so a torn body after a power loss is caught there, and one less sync saves a wait. `ResumeStore::record` gains that parameter, defaulting to true, and skips its own `fsync` when it is false. `Downloader::fetch` posts `begin()` to the same queue, so opening happens off the network thread and before any checkpoint of that body. The class comment needs updating to say which parts now run on the disk's thread.

Some edge cases need a look. `deliverFailure` touches `m_file` and may call `keep()`, now from the disk thread. By then the sink is out of the running set, so the network thread probably no longer touches it, but I should confirm nothing else reads those members concurrently. `deliverWhole` still tests `total() == m_request.maxBytes`, which is stable once the body has ended.

For tests, I want a child process with an `LD_PRELOAD` library that makes each sync take 0.8 s, under an idle time-out of 0.3 s. It should apply several large entries and check there is no error, no warnings, and correct hashes. The rate-limit test measures wall time up to the end of `apply`, which now includes syncs after the last byte. It should instead take the rate from the last Downloading progress it saw, so that disk contention elsewhere does not make it flaky.